Per-frame character lighting and entity queries are slower than they should be. Type checks walk the inheritance chain by looking up each base class by name in module tables, and every mesh query does a fresh lookup in the model manager. Hot per-frame paths like the ship's crew lighting pay this cost repeatedly. Both should be cheap without changing results.

Right now VTypedObject::IsOfType climbs the hierarchy by taking GetBaseClassName() and resolving it with FindType, first in the type's own module and then in the engine module, up to 64 levels. That is a string lookup per level on every call. VisBaseEntity_cl::GetMesh likewise calls FindModel on the model file name each time. I'll make the type walk follow GetBaseType() directly and keep the depth cap. I still need to check that GetBaseType returns the same parent the name lookup found, probably including the engine-module fallback for types in other modules.

For GetMesh I'll cache the result in mMesh and tag it with the model manager's generation. This reuses the manager's existing invalidation signal and needs no per-entity notification. Both members must be mutable because GetMesh is const. mMeshGeneration has to start at a value the manager never reports, or the first call could return a null mMesh. An empty model file still yields nullptr. I also need to confirm that everything that loads, unloads or renames a model bumps the generation, and that a change to mModelFile either resets the cached generation or goes through that bump. A test should cover a mesh unload followed by a reload giving a fresh pointer, a change of model file, and IsOfType across a module boundary.